The data tables in our tests have grown redundant. Several rows check the same rule again with a different input, so the suites take longer to read and maintain without covering more behaviour. In this file, the colour-scheme table and the font-face table are the main examples.

Trim each table to the smallest set of rows that still covers every distinct behaviour. Where one row stands for several inputs, say so in the row name or in a short comment, so nobody adds the cases back.

The colour-scheme table has two rows for the portal value: "no preference" with 0 and "unknown value" with 7. Both expect lightCanvas, just as "prefers light" does with 2. Only 1 maps to dark, so 0 and 7 probably go through the same fallback. I will keep a single row using 7, named "no preference or unknown". An out-of-range value is the stronger check of that fallback. The dark rows, including the old-portal one, and the explicit light row stay as they are.

The font-face table has seven rows, but the rule is simple: QFont::Normal asks for "Regular" and any other weight asks for "Medium", for both EB Garamond and Figtree. I will keep one regular and one non-regular row per family. For serif I use Bold and for sans I use Light, so weights both above and below normal are still shown to pick "Medium". The rows for Medium itself and for Black go, and a comment states the rule. With only four rows, the regular and medium QString locals are no longer worth keeping. I will write u"Regular"_s and u"Medium"_s inline, which needs a Qt::StringLiterals using-directive at the top of the file. I keep the garamond and figtree locals because each is used twice.

The same pruning applies in the sibling test files: the colour-parsing, meeting-title and session tests. There, overlapping rows are merged or dropped and their step sequences are folded together. After the trim, the tests must still show three things: any portal value other than 1 or 2 gives the light canvas, the old-portal path still gives dark, and each family splits on Normal versus any other weight.